When a `SHA256SUMS` file sits beside an image but does not list that image, or is empty, the image is treated as having no checksum file and goes to the handheld unchecked. A list of the other images vouches for nothing. Such an image should be refused, with its own message, before anything is sent.

Today `FindExpectedChecksums` returns `<image>.sha256` when it exists, and `SHA256SUMS` only when the list names the image or cannot be read. A readable list that leaves the image out is dropped silently. From the caller's side that looks the same as "no checksum file at all", so the image passes. I don't want to fold this case into `readable = false`. That flag already means the file is unreadable or names no valid digest, and the caller's refusal message should say that the list doesn't mention the image, not that the digest is bad. So I'll add a separate `listed` flag to `ExpectedChecksum`. It defaults to true and is set false only for a readable `SHA256SUMS` that omits the image. I also need to update the header comment.

The caller then needs a new refusal path. It should show its own German box naming the list and the image, with the computed digest, and send nothing. The string table and readme probably need a look too. The `WhichFilesBesideTheImageApply` cases should pin two things. A list naming only the other image comes back as `SHA256SUMS`, not listed, and so does an empty list. An end-to-end test should confirm the refusal happens before the data pipe opens.